Summarising a profile report is slower than it needs to be on large runs with many tiles and samples. Today every tile's samples are walked once to validate the report and then walked again to summarise it. Grouping samples by region and kernel also does more per-sample work than it should, and the per-phase critical-tile step runs on a single thread. I want summarising to be noticeably cheaper. The summary and the error reported for a faulty report must stay exactly as they are now, including which fault is reported first, and checking a report on its own must behave the same.

Right now `summarize_profile` calls `check_report`, which checks tile names and then each tile's columns. Only after that does it run `summarize_tile` on every tile in parallel, and that walks the same `tile.rows` a second time. The check loop in `check_tile` tests `row` against the table's size for the bounds test, then looks up `rows[row]` for the kind, then again for the phase, and also looks up the previous sample's row through `tile.rows[i - 1]`. So for the summary path every sample is fetched and decoded twice. I want one pass that checks and summarises together, while `check_profile_report` keeps its own check-only path.

I plan to pull the per-sample loop out into a template, `walk_tile`, that runs the same checks in the same order and with the same messages. It calls a visitor for each sample that passes. `check_tile` becomes that walk with a no-op visitor. `summarize_tile` passes its accumulation lambda and returns `std::optional<Error>`, filling a `TilePart` by reference. I keep the previous phase in a running `previous` that starts at 0 instead of re-indexing the prior row. Phases are unsigned, so the first sample can never fail the phase test, which matches the old `i > 0` guard. The cost is that a faulty tile leaves its part half-built. `summarize_profile` therefore collects one optional fault per tile, checks names first as before, and scans the faults in report order. That keeps "first fault in report order" even though tiles finish in any order on the threads, and any fault discards all the parts.

The region lookup compares every metadata entry's name string against `SEMANTIC_REGION_METADATA`. I resolve that name once per table through `texts().find`, compare `name_id()` instead, and build `MetadataView` directly from `metadata_begin + m`. If the table never interned the name, no row can carry a region, so the scan is skipped and every sample falls into region 0, the empty text. The table pointer may be null on a faulty tile, so `region_name` has to guard that case; `walk_tile` reports the missing table before any visit happens anyway.

`GroupCounter` keeps only the last key at hand and otherwise goes to `unordered_map`. That fails whenever kernels or regions alternate. Small text ids are common, because a table interns a tile's kernels and regions early. So keys below 256 get a direct array of entry indices, with a sentinel for unseen keys. Other keys go through a linear scan of up to 16 entries, after which the map is built from all existing entries and used from then on. The entries stay in first-seen order and `parts` does the sorting and merging, so the output should not change.

`critical_tiles_by_phase` loops over phases serially. Each phase touches only its own `[starts[s], starts[s+1])` slice when `nearest_rank` reorders `work`, and it writes only `critical[s]`. That makes `parallel_for_tiles` over phases safe, provided I pass `threads` through. The slices should be checked to be disjoint.

Tests should pin down a few things. The error text from `summarize_profile` must match `check_profile_report` for each kind of fault: a missing table, mismatched column lengths, too many samples, a row out of range, a bad kind, and a decreasing phase. When several tiles are faulty, the fault reported must be the earliest in report order at any thread count. Reports whose tables lack the region name must put everything in the empty region. Tiles with more than 16 distinct kernels, and with keys past 256 including rendered keys above `RENDERED`, must give the same groups as before. Summaries must be identical between one thread and many.